The pack command accepts folders whose names some readers cannot use. Two names that differ only in non-Latin letter case (Ș and ș), or that spell one name two ways (é as one letter, or as e plus an accent), both go onto the disc, where macOS and other readers show them as one. Windows cannot open names with " < > or |, names ending in a dot or space, device names like NUL.tar.gz, or paths over 256 UTF-16 units. Pack should refuse all of these up front with a clear message, while paths of exactly 256 units still pack.

Today the case collision check folds letters through small hand-written tables: shifted ranges such as A–Z, Latin-1, Greek, Cyrillic and Armenian, alternating ranges in Latin Extended-A, Cyrillic and Latin Extended Additional, and a few single mappings. Ș at U+0218 lies in none of those ranges, so "Șir.txt" and "șir.txt" probably pass as different names. Nothing compares canonically equivalent spellings, and nothing checks characters, trailing dots or spaces, device names or path length against what Windows can open. Each of these yields a disc that packs cleanly but shows a merged or unopenable entry once mounted.

Adding more ranges to the tables would only move the gap. I mean to build the caseless key from full Unicode data, folding case and decomposing to NFD, so that one comparison catches both kinds of collision. Because the two kinds need different explanations, case collisions keep their own message and canonically equivalent names get a separate one. The Windows rules become new refusal kinds in the layout code, and the pack messages file needs a matching case for each. The length limit in the path message comes from the constant that the check uses, so the two cannot drift apart.

A few edges need care. The path limit counts UTF-16 units, not bytes: a CJK character is one unit but three bytes of UTF-8, so a path of CJK names must reach exactly the same limit as an ASCII one. Device names match regardless of case and with any extension, so "Nul.tar.gz" is refused, while "console", "COM10" and "lpt0.txt" stay allowed. "notes." must be refused for its trailing dot even when "notes" sits beside it. In a collision, the name that sorts later in byte order is the one reported, and the other name follows it. That gives "F/șir.txt" before "F/Șir.txt", and the precomposed "café" before the decomposed one.

In this test file I want a path builder that produces three folders of 64 units, which is the longest name allowed, followed by a file name of a given length. That makes 195 units plus the file name. Passing 61 gives a path of 256 units, and the folder and file letters can be swapped for 日 and 本.

The test for discs every reader sees as they are should pack both 256-unit paths, in ASCII and in CJK. The refusal test should then pin the exact message for each new rule: Ș against ș, the two spellings of café, "a|b.txt", "notes." next to "notes", "Nul.tar.gz", and a 257-unit path built with a file name of 62.